When the reader runs in a browser and the browser leaves full screen by itself, for example when the reader presses Escape, the program still believes it is full screen. The next F11 then does nothing visible. The program should notice the system's exit so that a single F11 enters full screen again and Escape keeps working.

Today the form's fullScreen_ only changes when the program itself toggles it. A browser takes the canvas out of full screen without the page hearing the Escape key. TForm therefore keeps fullScreen_ set, and F11 toggles it off instead of entering full screen. SDL does drop the window's full-screen flag in that case. So the backend can check it for each window, beside the existing "gone" check, and send the form a WM_SIZE message with SIZE_RESTORED, which the form answers by clearing fullScreen_ and marking itself dirty. I prefer a message over a direct call because it reuses the way a destroyed window already reaches its form as WM_CLOSE. The check must skip the case where the backend covers the screen itself, since there only the program leaves. The pointer-hiding tick should also show the pointer again once the form is no longer full screen.

The reader test should press F11, clear the fake window's fullScreen, and send WM_SIZE with SIZE_RESTORED. It should then expect FullScreen() to be false and one F11 to enter full screen again. Finally it should check that Escape still leaves full screen while the text stays on "line 1".